Crosstab queries saved in an Access database cannot be run through the driver today. Asking for one by name fails with HYC00, so clients that open Northwind's "Quarterly Orders by Product" or similar reports get no rows at all. The wanted outcome is that a saved crosstab yields a result. That result should have its row headings first, then one column per column heading. When the PIVOT clause lists its headings, those listed headings should be used in that order. Crosstabs are common in Access reporting, and refusing them leaves a large class of saved queries unusable.

Right now the rebuilding code can already produce a crosstab's Jet text. `crosstabStatement` assembles it with TRANSFORM in front and PIVOT at the end. The SQL engine probably can't run TRANSFORM/PIVOT directly, and `checkRunnable` rejects crosstab kinds with HYC00. So the saved query knows its SQL but carries nothing the driver can execute. Rather than teach the engine a new statement form, I want to express the crosstab as two ordinary grouped SELECTs that it already handles, and let the ODBC layer assemble the pivoted result from them.

The pieces come from the definition rows I already read. Column rows flagged `kRowHeading` are the row headings. GroupBy rows flagged `kRowHeading` are the grouping keys. The column with neither `kPivot` nor `kRowHeading` is the value, and the column flagged `kPivot` supplies the column-heading expression. Both statements need the same FROM and WHERE, so I build that sources string once from `fromText` and `conditionOf`. The row statement selects the headings, then the keys, groups by the keys, keeps HAVING, and takes the query's ORDER BY. When the query has no ORDER BY, it sorts by the keys, so rows come out in group order much as Jet shows them. The cell statement selects keys, pivot and value, grouped by keys and pivot. I record `headingCount` and `keyCount` in a `CrosstabPlan` so the consumer can split each row into headings and keys.

A PIVOT expression may end in `In (...)`, which fixes the column headings and their order. That list can't be fed into GROUP BY as is, so a separate helper, `splitPivotHeadings`, returns the bare expression and the unquoted headings. It has to be careful about edge cases. An `In` inside IIf must not count, nor one inside a string, nor a list that is followed by more expression. Doubled single quotes must be unescaped. When nothing is listed, the result's columns are the distinct headings from the cells, in ascending order, which is the consumer's job. The no-keys edge case must not leave dangling commas: both statements skip the key list entirely when it is empty.

The plan is filled in `rebuildInto` only for `SavedQueryKind::Crosstab`. It must also be reset alongside the other cleared fields when `rebuildQuery` gives up on a definition, so a failed rebuild never carries a half-built plan. `SavedQuery` gains an optional `crosstab`. The `checkRunnable` comment should say crosstabs still refuse to run by name and run only through their plan. The ODBC side then needs a crosstab result built from the plan, which is a separate piece of work.

Tests should pin down Northwind's "Quarterly Orders by Product". The check is its exact row and cell statements, three headings and three keys, and fixed headings "Qtr 1" through "Qtr 4". Then a table of pivot strings should exercise the list splitter across quoting, spacing, case, and the cases that must be left alone.